Reading a string or a keyed member out of a loosely shaped record goes through a separate project-level helper that copies values out. I want that reading to live with the value kinds themselves, so that lookups on non-objects and non-strings just yield empty results. Its behaviour should be pinned by tests next to the other value-kind tests.

Today callers such as the binding check go through `project::member`, which returns a `std::optional<Value>` copy, and `project::text`, which gives an empty string for anything that is not a string. Those helpers are tested in a members test that also covers `sortedKeys` and `contains`. Since the value layer is the natural home for "read this as text or give nothing", I want callers to use `textOrEmpty` and `objectOrEmpty(...).Get/str` instead. `Get` hands back a pointer rather than a copied optional, and a non-object yields an empty object rather than needing a null check. The old members test then goes away with the include of `value_access.h`.

The new test should cover the edge cases the old one did. A plain string reads back, and an empty string stays empty. Number text and a null read as empty. On a record, `str` returns a string member and gives "" for a numeric member. Asking a string value for a key gets nullptr. The old coverage of present-but-null versus absent members, and of `sortedKeys` and `contains`, probably still needs a look elsewhere.